The canvas that records a trial run's strokes (lines, ellipses and text) and later replays them onto a real canvas exists only inside the Logo interpreter's source file, in an anonymous namespace. No other part of aquinepad can use it, and it cannot be tested on its own. It should be available as a shared component under the logo directory. Then anything else that needs to capture turtle drawing and replay it can reuse it, and its clear-then-replay behaviour can be checked directly.

Right now RecordingCanvas is a TurtleCanvas subclass defined in the interpreter file's anonymous namespace, next to the class that tracks the clock and stack base. It stores each stroke as a compact Stroke record: a kind, two points and an ink. Text is stored in a separate m_texts vector, and the stroke's second point holds the string's index. clear() drops everything recorded so far and sets m_clearFirst, so replay() clears the target canvas before drawing the kept strokes. The comment says a run may leave up to a million strokes, which is why each record is kept small.

Because the class is in an anonymous namespace, nothing outside this translation unit can reach it. I will move it unchanged into a header, recording_canvas.h in aquinepad/logo, and include that header here. I will not rework the interpreter so it avoids recording. The trial-run-then-replay design stays as it is; only the class's location changes. I still need to check whether the moved class should keep its inline definitions in the header or gain a .cpp file. If a .cpp is added, it must be registered in the build. The header needs its own includes for TurtleCanvas, std::vector and std::string. It should also sit in the logo namespace rather than an anonymous one, so there is one definition across translation units.

Tests for the moved class should pin down several behaviours. Replay must preserve stroke order across all three kinds. Text must come back with the right string, since it is indexed through m_texts. A clear() in the middle of recording must discard earlier strokes and make replay clear the target first. A recording with no clear must not clear the target. The interpreter's own behaviour should not change.